Facial landmarks are only as good as the face detector's box. When that box sits loosely or off-centre on the face, the shape predictor places the landmarks wrongly, and the head pose built on them suffers. The solved pose can also land behind the camera. The wanted outcome is landmarks found in a box that fits the face the way the predictor expects, and a pose that stays in front of the camera wherever one exists.

Today predictFacialFeatures takes the detector box, truncates its sides through landmarkSearchRectangle, and runs the shape predictor once in that rectangle. The predictor was trained on boxes with the landmarks at a set place: their top edge about 7% of the box height below the box's top. Detector boxes do not follow that rule, so the first prediction is biased. I plan a second search in a box placed on the first landmarks. It is as wide and as tall as their spread, and raised by 7% of that height. I repeat this a small fixed number of times and stop early once landmarkSearchSettled reports that every side moves by no more than a small share of the height. Fitting the box from the landmarks themselves is better than guessing a fixed padding around the detector box, because the parts show where the face really is.

refinedLandmarkSearchRectangle must return false for an empty part list, for any part marked PART_NOT_PRESENT, and for parts that span no area. When it fails, the first prediction stands. Both helpers are static so a test can check the box directly. For example, parts spanning x 100–200 and y 50–150 must give the box 100, 43, 200, 143, and the three failure cases must return false.

Separately, I am adding a private solveFacialPose. It starts from a frontal guess whose depth comes from the face's size, and it keeps a solution in front of the camera. Any averaged rotation is first snapped to the nearest true rotation. The tests' synthetic head now projects through the tracker's camera model instead of a fixed matrix.